When kxpack opens an installer to read its package, it treats the whole file as the ZIP archive. The trailer and any signature that come after the archive get in the way, so a signed installer may fail to open. It should read only the archive region. Plain ZIP files should still work as before.

Today OpenPackageForReading hands the path straight to OpenArchive. That searches for the end record from the real end of the file. With an installer, the archive sits before the trailer and, when signed, before the certificate table as well. Those extra bytes follow the ZIP end record, and they can probably push it outside where the search looks. The package loader already stopped reading the trailer by hand and now uses package::LocatePackage. The reader also gains OpenArchiveEndingAt, which caps fileSize at a given end. So I open the file, ask LocatePackage where the package is, and pass where.ArchiveEnd() along. If the file cannot be opened or nothing is located, I pass -1. That is the plain-ZIP case, and it behaves exactly like the old OpenArchive.

I keep the fallback rather than failing when the locate step fails. kxpack has to accept bare ZIPs, and the error message still covers both cases. Tests should open an unsigned installer, a signed installer and a plain ZIP, and check that the entry count is right each time.